The pipeline fuzz harness always adds stages through the environment-taking entry point, even when no environment is given, so the plain stage-adding path is never exercised. It also never writes to pipe streams it owns before closing them. Both paths should get fuzz coverage.

Right now add_stage always calls pex_add_stage_env, even when env is nullptr. That means pex_add_stage, the variant without an environment, is never reached by the fuzzer. When env is null, I want to call pex_add_stage with the same pipeline, flags, program name, argv, output, error and error_number. A null-env call to the _env variant probably ends up in similar code, but only calling the plain entry point directly covers its own argument handling. The bookkeeping that follows the call stays the same for both branches, including clearing the stage streams and resetting input_stream.

In the fuzz loop, the harness already writes "input\n" to c.input_stream. Pipe streams are only ever closed, possibly without anything written to them. I'll also write "input\n" to c.pipe_streams.back() when that vector isn't empty, before the existing byte-driven decision to fclose and pop it. That way buffered data gets flushed into the child pipe when the stream is closed. Both streams belong to the harness, so writing to them at any time is allowed.